The soft-body tests spell out related checks one field at a time: separate assertions for x, y and z of a vertex, for three particle masses, or for a body's position and velocity. The construction helper likewise converts and assigns each coordinate on its own line. This makes the tests longer than the facts they check and splits one expectation into several failures. Related values that belong to one claim should be checked together, so that a failure shows the whole group at once, while strictness, exact-equality semantics and test behaviour stay the same. The other test suites are getting the same treatment.

The soft-body test file checks several values that belong to one claim with a run of single-field assertions. In the weld test, two EXPECT_EQ calls compare x and y of vertices 0 and 1. In the pinned-particle test, three ASSERT_EQ calls check the masses 0.0f, 0.0f and 0.05f, and three EXPECT_EQ calls check vertex coordinates 2048, 2048 and 1024. The ground test checks body.pos.y, body.vel.y and body.vel.x one after another, and the fault test compares two held position components separately. The TestMesh constructor also converts p.x, p.y and p.z to Fixed on three lines.

I don't see a bug in this. The cost is readability and diagnostics. Each group is one fact, such as "the welded vertices coincide" or "the pinned particles carry zero mass and the free one 0.05". When it breaks, the output is scattered across several failure messages, each showing only one field. I want to compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples whole, so one message shows every component side by side. The other test suites are moving to the same style, so this file should match them. I considered loops over value pairs, which the track tests use, but those suit one call with many inputs, not several fields of one object.

In the constructor I plan to assign through std::tie from a tuple of Fixed(...) functional casts. For arithmetic types a functional cast means the same thing as the static_cast it replaces, so the truncation of p * 4096.0f does not change. It does read less plainly than three assignments. I'll accept that to keep the file consistent, but I won't push it further than this one spot.

Semantics need care. std::tuple's operator== compares element by element with ==, so float comparisons stay exact, as EXPECT_EQ was before. NaN still compares unequal. Class template argument deduction gives float elements for literals like 0.0f and 0.05f, so I don't widen anything to double by accident. For the vertex check against std::tuple(2048, 2048, 1024), the expected side deduces int while the actual side holds Fixed. Fixed is compared against integer constants elsewhere in this file, so it is probably an integral type and the mixed comparison should be fine. I'll check that it compiles without sign or conversion warnings. One change in behaviour: the three mass assertions become a single ASSERT_EQ. A fatal failure now reports all three masses before aborting, where it used to stop at the first mismatch. That is stricter in what it reports, not looser.

I'll keep some checks separate on purpose. EXPECT_NE on vertices[0].y against 3 * 4096 checks that the vertex fell, which is a different claim from the weld. The EXPECT_NEAR tolerance checks can't be folded into a tuple equality, and velocity checks like body.particles[0].vel.x stay where they are. The EXPECT_EQ on body.active is unrelated to the held positions and stays alone. The file needs an include of <tuple>.

The tests should still pin down exactly what they did before: the welded vertices coincide in x and y, the pinned vertices end on their exact fixed-point positions, the grounded body has zero y position and velocity and keeps its x velocity of 1.0f, and a faulted body leaves its particle where it was held. Only the grouping changes, so I don't expect any test outcome to change.